Exporting a report to PNG writes one image per page. Today each image goes straight to its final name as soon as the page is rendered, and if a later page fails, the images already written are deleted. When a set from an earlier export sits at those names, a failed re-export leaves the user with a mix: some old images destroyed or replaced, others still old. A PNG export should act as a single unit. If it fails part-way, the earlier set stays exactly as it was and no stray files remain. If it succeeds, every image is replaced.

At present AddPage renders a page into bytes and writes them through TOutputFile at the final page name, then records the name in FWritten. If the filter is destroyed before Finish sets FFinished, the destructor removes every name in FWritten. That removal deletes files at the real targets. Because an overwrite has already replaced the old image, the earlier export's images are destroyed rather than restored. The existing test only checks that fail-1.png is written, that page 2 throws, and that fail-1.png then disappears. It never checks whether there was an earlier set to protect.

My plan is to stage the images. On the first page I create a QTemporaryDir in the same folder as the targets, with a hidden ".folio-png-XXXXXX" pattern. Each page is written there under its final file name, and FWritten still holds the real target names. Finish then renames each staged file over its target with ::rename. Both paths are in one folder, so each rename replaces the old image at once and needs no extra space. I could instead write next to each target and roll back from backups, but that means copying old images and restoring them on failure, which is more work and can itself fail. Since the temporary dir owns the staging files, the destructor can be defaulted: an unfinished export simply discards its folder. Start resets FStaging so a reused filter begins clean.

Some edge cases need handling before anything is staged. A target that exists but is not a regular file, such as a folder named set-2.png, should fail in AddPage with "is not a regular file". Before this change, the failure came from TOutputFile. I also keep RequireNotAnInput in AddPage and check it again in Finish for every name before any rename, so a late conflict aborts before anything moves. If the staging dir is invalid, I report "cannot write in <folder>" with its error string. Errors from writing the staged file are rethrown against the target name, so the user never sees the temporary path. A rename failure uses SystemErrorText(errno). A failure part-way through the renames can still leave a partial set; I accept that small window.

The test needs replacing. It should export pages 1 and 3 with "old", then block page 2 with a folder and confirm a new export throws. After that, images 1 and 3 must keep their old bytes, and the folder must list exactly set-1, set-2 and set-3, with no hidden staging dir left behind. Finally, it should remove the blocker, export again, and check that all three images are new.